The sources are formatted inconsistently. Some one-line function bodies sit on a single line, long signatures are wrapped by hand, and trailing comments are not aligned. We want every file to follow one consistent formatter style, so that diffs stay free of whitespace noise and reviews can focus on real changes.

Right now the solar position file writes rad and deg as one-line functions with the body on the same line as the signature. The solarPosition definition wraps its parameter list by hand, placing Date on a continuation line. The sibling files do the opposite in places: they keep over-long statements on one line and leave trailing comments unaligned. The style looks like the output of several formatter settings, or of none at all. The fix is purely mechanical. Short functions get their bodies expanded onto separate lines. Lines wrap where they exceed the formatter's column limit, so the solarPosition signature now fits on one line while long SCOPED_TRACE and hash calls break. Comment columns and array initialisers get aligned.

The order of arithmetic in the NOAA code must not change, because its comment says the rest of the program is tuned to that exact order. A whitespace-only change keeps that guarantee. I should also check the other sources so they all match the same configuration. No new test is needed. The existing ephemeris and TwilightPhase tests should pass unchanged, which confirms that behaviour is untouched.